The source tree mixes English and Italian folder names (app, input, layout, screens/exercise, screens/print, screens/start, screens/info) beside Italian ones like finestre and serie. The directories should be renamed consistently into Italian and grouped sensibly, so that every test and tool still builds against the new layout.

This test file reaches into the application through paths such as app/Avvio.h, finestre/Schermate.h, input/PulsanteOpzione.h and the screens/... folders. The reorganisation groups reusable widgets under componenti, with finestre, tasti (the old input) and disposizione (the old layout) beneath it. Screens move under schermate, with esercizio, informazioni, inizio and stampa as subfolders, and app becomes applicazione. The printer backends, Stampante and StampanteQt, leave the print screen and go to a top-level stampa folder. None of the headers change their contents, so the only edit here is to rewrite each include to its new home. I keep the block sorted, which moves inizio ahead of stampa.

I could add compatibility forwarding headers at the old paths, but that would keep the mixed naming alive. A plain rename applied to every file that includes these headers is cleaner. Every test, the benchmark tool and the first-frame tool need the same update, and so do the build files, which I still need to check. If the whole suite compiles and links, the move is correct, and its behaviour should not change.